The code does not follow one formatting style. Some chained if/else statements put the whole statement on one line and others use several lines. Trailing comments line up at different columns, and the closing-namespace comments use different spacing. In the plot reader tests, one concatenated string is split in an odd place and the line-number comments wander. All of this makes reviews noisy, because real changes get mixed in with whitespace edits. We want the whole project, this test file included, brought to the project's formatter style, so that later diffs show only meaningful edits. No behaviour should change.

The plot reader test file has three things the formatter would change. In the attribute-lines test, the string concatenation puts `+ HEADER +` at the end of a line, after `"ASC/0\n"`, so the second drawing's header and its ARC command don't read as one unit. In the bad-lines test, the trailing line-number comments (4, 5, 6, 7, 8, 10, 11) sit at a mix of columns. The file ends with closing-namespace comments that use two spaces before `//`, while the project's style uses three. None of this affects what the tests check. The text handed to `read` stays byte-for-byte the same, because only the breaks between string literals and the whitespace outside the quotes move.

I'm running the formatter over the whole project rather than hand-fixing this one file. The same drift shows up elsewhere. The reader's command dispatch and the drawing run put `if … else` on single lines, the attribute-group enum comments are over-indented, and the other namespace closers are spaced the same way. Fixing only this test would leave the style inconsistent and the next person's diff noisy. I accept whatever alignment the tool chooses, even where it looks a little uneven. In the bad-lines test, for example, the comments on lines 4 to 7 stay in one aligned column, the comment on line 8 is placed right after the code, and lines 10 and 11 share a second, nearer column. Hand-tuning those would just be undone on the next run.

The real risk is a change inside a string literal or a shift in line numbering that the tests rely on. The bad-lines test collects diagnostic line numbers, and those come from the newline characters inside the literals, not from where the source lines break. So wrapping the source differently cannot shift them. I'll check that each literal's contents are unchanged and then rebuild. The existing tests, including the expected diagnostic line numbers and the counts of two drawings, should pass without any edits to their assertions.